The main window has no way to open the line diagnostics view. Users want a "Line Diagnostics" command in the Files menu, placed directly after the RS-232C Setup entry, so they can inspect serial-line traffic. The command should stay enabled while a run holds the line, because diagnostics only observe the line and never change it.

Today a diagnostics window can be built from the comm object, a traffic log, the language and the prompter. The main window gives no command to show it, and gives the window no way to attach to it. I will register an action under the name "LineDiag" with the text "Line Diagnostics" and insert it into the first menu, the Files menu, right after the "RS232C1" action. I will also give the main window a setter that takes the diagnostics window, since the window needs the comm object and a traffic log that probably live outside the main window. The RS-232C Setup command is likely disabled by setLineBusy(true), because changing settings mid-run would disturb the line. The new command must be kept out of that busy-disable group. It is read-only, so blocking it during a run would hide diagnostics exactly when they matter most.

The test should pin down several things: the action exists under that name with that text, and it sits at the index right after RS232C1 in the Files menu's actions. With the line busy, the action must still be enabled. Triggering it must show the window as a top-level window, not embedded, even though it is parented to the main window. So the window probably needs a Qt::Window flag or must be created as one. The test resets setLineBusy(false) at the end to leave the state clean.